The bid addendum sometimes prints a line's price as a long, wrong number. A length that no binary fraction holds, such as 6 ft 1 in, 10 ft 4 in, 2.2 m or 30 cm, goes through a double. So 12.40 × 73/12 prints as $75.433333329, and 3 × 31/3 prints as $30.999999999 when it should be $31. An assembly whose price per assembly has ten decimals prints $15.241593812.

The printed price should be the line's natural marked-up price, worked exactly, when that price has at most nine decimals and multiplies back to the line's amount. Otherwise it should be the shortest price of at least four decimals that does.

Today PrintedFiguresOf builds the natural price of each column from doubles. The per-piece price is f.price multiplied by f.length and f.weightPer through money::DecimalProduct. The per-length price is the same product with weightPer. f.length comes from LineLength, which works the length exactly but hands back ToFigure(), the exact length rounded to nine decimals. So 6 ft 1 in reaches the price as 6.083333333, not 73/12, and the product is a nine-decimal figure that is not the price at all. PriceThatMultipliesOut then decides whether the natural price is a candidate by rounding it to nine decimals and comparing with the double. A product that already came back with nine or fewer decimals passes that check. That is how $75.433333329 and $30.999999999 reach the page, and how a ten-decimal assembly price like 15.2415938119 is likely to show up clipped to $15.241593812.

The root cause is that the question "does the natural price have at most nine decimals" is asked of a double, which cannot answer it. I want the natural price held as money::Exact all the way to the decision. LineLength's body moves into a new LineLengthExact, and LineLength just calls ToFigure() on it, so its callers don't change. LineFigures gets exactPrice and exactLength alongside the doubles. PrintedFiguresOf multiplies Exacts, turning weightPer into an Exact by OfFigure.

PriceThatMultipliesOut gains an overload taking const Exact& natural. It rounds the natural price to nine decimals and notes whether that rounding is lossless. The natural price is only a candidate when it is lossless and multiplies out. Otherwise the search from minDecimals upward runs as before. I could instead make the double path smarter, for example by detecting repeating fractions, but the exact value already exists inside exactLength, so carrying it through is simpler and correct.

The double overload should keep working for other callers, so it converts with Exact::OfFigure and forwards. OfFigure can't take a non-finite number, so that overload returns the natural price as it is, with minDecimals clamped. In the Exact path, the rounding helper has to catch OutOfRange and treat it as "not whole", returning the natural price unrounded. A non-finite figure now returns the nine-decimal shown price. A zero product still prints the natural price to nine decimals. The double MultipliesOut becomes a thin wrapper over an Exact one.

Labor and markup need attention. Markup goes onto the line's cents, so a marked-up price can miss the amount by a cent. For 30.625 h at $38.125, a markup of 0.1 gives exactly $41.9375, which matches $1,284.34. A markup of 0.1275 gives a natural $42.9859375, which misses $1,316.45, so the search should land on $42.9861. The caller that fills exactPrice must probably set it wherever price is set, for assembly headers too. That still needs a look.

The test should pin the printed price and the amount together. It should cover 6 ft 1 in with the length column hidden ($75.4300) and shown ($12.4000), 10 ft 4 in ($31.0000), and marked-up 2.2 m and 30 cm with units shown and hidden. It should also cover the ten-decimal kit ($15.2800), and both labor markups.